Two things are missing from running a batch of tasks. First, a task that hangs holds its slot forever; with --task-timeout, a task that runs too long should be killed, and so should every process it started, not only the shell at its top. Second, when several tasks run at once their output interleaves. Users want an option that shows each task's output whole once the task ends, with standard error kept apart from standard output. On Windows, the process launcher has to support both, without changing how tasks run when neither is asked for.

Today create_child on Windows makes the child suspended and with CREATE_BREAKAWAY_FROM_JOB. It puts the child in the batch's job unless job control is off, then resumes it. With a redirection, hStdOutput and hStdError both get the same handle, so there is no way to send standard error anywhere else. The only way to stop a child is kill_running_processes. It calls TerminateProcess on every slot handle, so it kills only the top process of each task. Anything a task started beneath cmd.exe lives on until the batch's job is torn down.

The per-task timeout needs to end one task while the others keep running. Killing the batch's job would take everything down, and TerminateProcess alone leaves grandchildren behind. So when options.task_timeout_ms is not zero, I give each child a job of its own. It is assigned after the batch's job, so it nests inside it. Its handle is kept in slot_jobs[slot], next to slot_handles. The new kill_process(slot) calls TerminateJobObject on that job when there is one and then TerminateProcess on the process. The second call covers the case where no task job could be made: there a kill reaches the task's own process only, and I say so in a comment. kill_running_processes becomes a loop over slots that calls kill_process, so a batch abort also reaches the whole tree of each task. I create no job when the timeout is off, so the default path stays as it is.

I deliberately do not make the task job kill-on-close. close_process closes the job handle together with the process handle. Whatever the task left running must stay governed by the batch's job rather than die just because the slot was released. If CreateJobObjectW succeeds but AssignProcessToJobObject fails, I close the job at once instead of keeping one that holds nothing.

There is one leak to watch. If ResumeThread fails after the task job was made, the child is terminated and the launch is abandoned, but slot_jobs[slot] would still hold a handle. I call close_process(slot) on that path. It closes the job and clears the slot. It also closes slot_handles[slot] if that is set, which is probably not the case yet at that point; I should check that this cannot double-close process.hProcess.

For grouped output, create_child takes a second NativeFile, error_output. When it is NO_NATIVE_FILE, standard error follows standard output as before; otherwise hStdError gets its handle. All callers must pass the extra argument. The caller that starts tasks now picks the slot before opening the files, since group files are per slot. It also closes its copy of error_output after the launch. The header comment, the Linux launcher and the declaration of kill_process all change with this. I also fix the indentation of the wait_for_processes parameters while I am in the file.

Tests should pin down the following. A task that starts a grandchild and then sleeps past --task-timeout is ended together with the grandchild, and the other tasks keep running. Without a timeout, no per-task job is made and tasks still run as before. With grouped output, text a task writes to standard error lands in the error file and not in the output file. With neither option, redirected standard error still shares the output file. And an abort during a batch kills every task's whole tree.